The per-sample control step in the voice engine is too slow. This is worst when the pitch is bending or gliding, or the filter cutoff is sweeping, because those groups then update on almost every sample. The control path should cost less in those common cases, and the audio it produces must stay exactly the same.

Right now controlStep calls updatePitch and updateFilter as ordinary out-of-line members, the same as the rarer groups: shape, levels, drive, output and noise. During a bend, a glide or a cutoff sweep, the pitch and filter groups are the ones that move nearly every sample, so their call overhead is paid per sample. It also stops the compiler from optimising them together with the rest of the step. The detune smoothers inside updatePitch advance every sample no matter what.

I'll mark only those two as inline, both in the class declaration and at their definitions. controlStep is defined in the same source file as them, so the compiler can fold them into it. I won't inline every update group, because that would bloat controlStep for groups that rarely change. The output has to stay bit-identical, and the existing tests that compare runs stepped alone and stepped together should pin that down.